The main window's long-press handling for the 0 key and the delete key is tangled into the window class: it carries its own replaceable clock, a press time and an elapsed-time helper, and tests reach into private state through a friend class. The hold timing should be self-contained, and tests should stop needing privileged access to window internals.

Right now MianWindow stores m_pressTime and an m_clock std::function. msecsSincePress computes the elapsed time and wraps across midnight. On release, the 0 key gives '+' and delete clears the field once the hold exceeds kLongPressMs (1000 ms). The clock only exists so tests can fake time through the friend MainWindowTestAccess. Two test files redefine that friend: one to swap the clock and read m_callPopup, the other to read m_pollTimer. I'm moving the timing into a small KeyHold member with press() and isLong(). That lets the window drop the clock, the helper, the functional include and the friend. I'd rather do this than keep the injectable clock, because the timing logic becomes a separate unit the window only queries.

The other files need follow-up. The popup lookup becomes a top-level widget search. The poll timer gets this as its parent and the object name "pollTimer" so the end-to-end test can find it as a child. The long-press test now uses a plain click for the short 0 press and real waits of 1100 ms for long ones. The test should still pin down the outcomes: "0" and then "0+", dtmf args of "0" and "+", delete removing one character on press and clearing on a long release. The midnight case moves out of this test, so KeyHold's own tests probably need to cover it.